Tidy the window code in cell refinement. The window of blurred error around a cell is described by its own struct and helper function, but only one place uses it, and that helper recomputes the cell's pixel position from the cell index even though the caller already has it. The goal is a shorter, more direct version of the code that saves and restores the blurred error around a cell, with the same bounds, the same order and the same results. Explanatory comments should stay accurate.

Right now `Window` holds left, top, right and bottom, and `window_around` builds one from a cell index. It computes x as 8 times the cell's column and y as 8 times its row, pulls left and top back by 3 with a clamp at 0, and sets right and bottom to x + 11 and y + 11, capped at 256 and 192. `keep_cell` calls it, then walks the rows from top to bottom. For each row it copies or restores 3 × (right − left) channel values between `work.blurred` and `state.blurred`. The `CellState` comment also points to "its window", so it depends on that helper's comment.

The helper probably has no caller other than `keep_cell`, and I'll check that before removing it. `keep_cell` already has x and y in scope from the pixel work that comes first. So I'll compute the four bounds inline from those values and drop both the struct and the function. I need to confirm that `keep_cell`'s x and y really are 8 × (cell % 32) and 8 × (cell / 32), the cell's top-left pixel. If they were anything else, the window would shift without any error. I'll move the description (within 3 pixels, 14 × 14, fewer at the screen's edges) into the `CellState` comment so the buffer size and iteration order stay documented.

The edge cases are the clamps. A cell in column or row 0 starts at 0. Cells in the last column or row stop at 256 or 192, which makes `kept` smaller. A test should run keep-then-restore on a corner cell, an edge cell and an interior cell. It should check that `work.blurred` comes back bit-identical and that `kept` matches the expected counts.